The declaration and definition of customiseMovie wrap their parameter lists at different points than the project's formatting would choose. That makes them look hand-wrapped and invites churn whenever a formatter runs. Both should be rewrapped consistently, with no change in behaviour or signature.

Today the header declaration of customiseMovie ends its first line after pictures and starts the second line with fits. The matching definition in the source file wraps the same way. The parameters themselves are fine: movie, fonts, pictures, fits, sounds, variables, background, conversions and chosen keep their order and types. The header defaults of nullptr on conversions and chosen stay as they are. The only trouble is layout. The first line has room for the fits parameter, so a formatter probably pulls it up, and that yields exactly the reflow I want to apply by hand.

I move fits onto the first line in both places and start the next line with sounds. Doing only the header would leave the pair inconsistent, so the definition changes with it. Nothing else changes: the std::optional own logic in the body and the other parameters' placement are untouched. Since this is pure whitespace, no new test is needed. The existing build and tests only need to keep passing, which confirms that declaration and definition still match.